The bench tool can't exercise the quick access toolbar: there is no way to pick it from the command line, as there is for the dock, menu bar, pager and the other widgets. The toolbar should be reachable by its own bench name, so it can be opened and worked by hand like the others.

Today the bench main builds a table that maps a name to a run function: "dock" to RunDockPanelBench, "menubar" to RunMenuBarBench, "pager" to RunPagerBench, and so on. Each entry's function comes from its own bench header included at the top of the file. There is no entry for the quick access toolbar, so it can't be chosen. The fix follows the same pattern. I include a new QuickAccessBench header and map "qat" to orvtools::RunQuickAccessBench. I place it next to the menu bar entry, since the two are related.

Elsewhere I need to write that header and its source with the run function, with the same signature as the other bench runners. The build probably needs the new source added too, which I still have to check. There is also a test change that fails any test leaving a thread hook installed. That matters here because a toolbar that enters menu loops or key redirects must always remove its hooks. To verify, I run the bench under "qat" and confirm the other names still dispatch as before.